In the import wizard's source field, typing anything while the text holds characters the source code page lacks turns every such character into a literal '?'. This happens even to characters far from the edit. A single keystroke silently corrupts pasted Shift-JIS bytes or Japanese text. Only the part the user actually changed should take the field's text. Everything around it should keep its original characters.

Today the wxEVT_TEXT handler on the source page replaces utf8_ with the field's text, decoded from the edit's code page. Any character the page cannot hold is shown as '?'. Since the handler takes the shown text as the new known text, the first keystroke makes those '?' real and loses the originals. One example is a lone 0x90 byte, or 食べる under 1252. So I am adding EditKnownCharacters in the header. It splits the known text into characters the way a code page conversion does: a well-formed UTF-8 sequence, or a lead byte plus whatever valid continuation bytes follow it. It then matches the characters from the front and from the back against the edited text. A character matches either as itself or as its shown form, and shown forms are cached per character. The unmatched middle becomes the field's text.

Edge cases:
- The field stops at a NUL, so only the part before the NUL counts.
- A page that cannot be opened is treated as 1252, as elsewhere.
- A truncated lead byte shows as a single '?'.
- Deleting one of several identical '?' is ambiguous. Matching from the front first decides which one goes.

The tests should pin keys typed at the start, middle and end. They should cover removals, full replacement and typed non-ASCII characters. The GUI test should check that a typed 'x' still leaves the lost byte named at Finish.